The test sources don't follow the project's house formatting. Function and test bodies put the opening brace on the same line as the signature, and single-statement loops and ifs sit on one line. Brace placement, namespace closers and comment alignment also vary from file to file. I want the whole test tree to match the formatter's output, so diffs stay about behaviour and not layout.

In this file, each TEST in the AssetgenRun suite opens its brace on the signature line. The first test also has a one-line range-for that checks no ".tmp" name is left among the generated files. Other test files have the same drift: one-line loop bodies, brace styles that don't match, bare namespace closers without a trailing comment, and hand-wrapped StepUntil calls. The cause is probably that these files were written by hand and never run through the formatter. I'll reformat them so they match its output: function and TEST braces go on their own line, class and namespace braces stay on the same line, and loop and if bodies move to their own line.

The change has to be purely whitespace, line breaks and trailing comments on namespace closers. No expression, expectation, string literal or streamed message may change. For example, the `<< file` suffix on the ".tmp" check stays attached. I'll reformat every affected test file in one pass rather than piecemeal. No new test is needed. The suite should build and pass exactly as before, and running the formatter again should produce no further changes.